Clicking inside a table in the host picks only the table. The cell under the cursor is never selected, so the tabnote commands that work on picked cells, rows and columns have nothing to act on. A click inside a table should pick the table and, in the same gesture, the cell under the cursor.

When load_model builds the global selection filter, it enables the drawn kinds through SEL_enable_rm_types, adds the earlier selection kinds, and then installs the filter proc. The filter admits no table element subtypes, so element selection's hit-test of cells, rows and columns is probably rejected, and only the table itself is selected. The tabnote code already registers the element selection with the persistent selection. The matching filter admission should sit next to it, so I am adding host_admit_table_elements to this file, declared in the header. It enables subtypes 100, 101 and 102 (cell, row, column, the codes the general selection mode uses) through SEL_enable_rm_subtypes. I use subtypes rather than widening the type list in load_model because these are element codes within a table, not drawn kinds.

The function returns early when global is null, to match the guard in the caller. load_model has to call it before SEL_install_global_filter_proc, because the filter must be complete when it is installed. A test should run an example with cells and check, in order, that "Parts List Cell selected" appears, followed by the rows-from-cells, cells-from-rows, cols-from-cells and section-from-cols conversions with their element types and ids.